The file-name tests, like the other GUI tests, depend on fixed sleeps. One sleep of half a second waits for the X server to give the editor window focus, and a hand-written loop polls for the saved bytes. On a slow or busy machine the keys can arrive too early and the test fails. On a fast machine the wait is longer than it needs to be. The tests should wait for the real condition instead.

The test for Latin-1 file names has two problems. After the "loaded " trace it sleeps 500 ms and hopes the window has focus before xdotool types "x" and sends ctrl+s. It also has its own loop in waitForBytes that polls readByName with an elapsed timer, a 10000 ms limit and 100 ms sleeps. The shared helpers are getting a general waitUntil that polls a condition. VirtualScreen is getting a waitForFocus that checks the end of the focused window's title. So I can drop the local timer code and have waitForBytes call waitUntil with the same 10000 ms budget.

For focus I wait until a window whose title ends with " - Wrenpad" is focused, and I assert on the result. A window that never gets focus then fails the test at that point, not later as a missing save. The test should still show that typing and saving keep the Latin-1 bytes of the name. It can probably drop any QThread or QElapsedTimer includes that nothing else in the file uses.